The setting that checks a saved sale's stock movements, CHECAGRVESTPDV, sits with the telemarketing settings (PARATLM), but it governs invoicing and POS saves. It should live with the invoicing settings (PARAFAT). Existing databases must keep the value the user already stored.

This test fixture's SetUp turns on two things in a single PARATLM update: BAIXAESTGRVPDV, which lowers stock at save, and CHECAGRVESTPDV, which checks the quantities moved. The check is moving to PARAFAT. A database step carries the stored PARATLM value into a new PARAFAT column and afterwards leaves that column alone. Once the code reading the check looks at PARAFAT, an update on PARATLM no longer enables it. The test would then pass without ever running the check it means to cover.

So I split the statement. BAIXAESTGRVPDV stays on PARATLM, and CHECAGRVESTPDV is set on PARAFAT. I leave the order and the other setup (operation 001 moving stock, the client row) as they are. The other POS and ledger fixtures need the same split, and the closing fixture, which sets only the check on PARATLM, needs that update pointed at PARAFAT. Tests that set the check to 'N' must also point at PARAFAT, or the next case starts with the check still on.